When the console misbehaves against a generator, there is no way to see what actually went over the serial line. The console doesn't show which queries it sent, which answers came back, or whether each answer was accepted. I'd like a Traffic window on the main window, reachable from its context menu and by Ctrl+T. It should list recent frames, let me filter, pause and save them. I'd also like `krx-vtp-sg --log` to write every frame to a JSON Lines file, so problems in the field can be diagnosed afterwards.

Right now the main window holds a plain `SerialChannel& channel_`. It hands the raw channel to the connection and to the lazily built address dialog, so nothing sits between the parts and the line. The simplest way to see all traffic is to put a recording layer there. I'll replace `channel_` with a `TrafficTap` member built over the channel, and give the tap, not the channel, to `connection_` and to `CAddressDlg`. Hooking the connection alone would miss the address dialog's own exchanges. Member order matters: the tap has to be declared before the connection, so that it exists when the connection is constructed. It therefore takes the old `channel_` slot.

The tap keeps a bounded record. In the source file I'll cap it at 10,000 frames and give it a microsecond clock that counts from start-up. The tap has to mark answers as accepted, so I'll let it read the receiver's `answersAccepted` counter. The traffic window follows the address dialog's pattern: `trafficDialog()` builds it on first use, `showTraffic()` raises it, and a new `trafficAction_` bound to Ctrl+T sits next to the about action. The window holds on to the tap, which is a member. So the destructor can no longer be defaulted: it must delete `trafficDlg_` before the members are torn down. `logTrafficTo(const TrafficLogFile&)` serves `--log`. The file belongs to the caller and outlives the window.

For tests, I'll expose `trafficAction()` and `traffic()`. A view test against the in-process generator should check several things. Frames recorded before the window opens should be listed. Filtering should work. While paused the list stays frozen, and when resumed it catches up. Saving should write one JSON line per frame. Hidden, the window should hold nothing, and shown again it should list what arrived meanwhile. Against the simulator process, the console log should match the simulator's log frame for frame in the connect sweep, with every answer accepted.